Point parts seen from far away are still drawn as tessellated spheres even once each sphere covers less than a pixel. The rasteriser pays for a whole sphere's triangles to light at most one pixel, which is wasteful for scenes with thousands of small parts. Below a pixel across, each shown part should become a single dot. The dot should have the average tone its lit sphere shows (or its highlight colour while highlighted), should not vanish into a surface its sphere half pokes out of, and should not flicker between dots and spheres near the border.

Today a batch of point parts picks a sphere resolution from the largest projected radius in pixels, using chooseResolution. That function takes the coarsest resolution whose chords stay within a pixel and switches to a finer one at once. It moves to a coarser one only well below the border, and Render applies that only after several drawings in a row. A new batch starts at the coarsest resolution. Nothing smaller than the coarsest sphere exists, though, so a part a fraction of a pixel across still uploads and rasterises a full sphere to light the one pixel centre it happens to cover.

I want a representation below the coarsest. Under DotRadius, half a pixel of radius, the batch should draw one vertex per part and report Dots (1) as its resolution, which is distinct from 0 for non-point batches and from any real resolution. I keep chooseResolution as it is and add chooseRepresentation on top of it, rather than teaching chooseResolution about dots, so the existing table of cases stays valid. The hysteresis mirrors the existing one. The batch enters Dots only once the radius drops under three quarters of DotRadius, and it leaves as soon as the radius reaches DotRadius. The cases to pin are these. A radius of 0.3 goes to dots from either 16 or 8. A radius of 0.45 from a sphere stays a sphere (8 from either 8 or 16), and 0.45 from dots stays dots. A radius of 0.5 from dots goes to 8, 1.8 goes to 12, and infinity goes to 16. A negative radius or NaN keeps dots.

The look matters as much as the cost. A dot drawn at the part's centre would lose against a surface through that centre, although half the sphere stands out of it. So the vertex shader moves each dot toward the eye by its part's radius, using a per-point radius attribute and an eye-position uniform set from an UpdateShaderEvent observer. The observer has to be removed in the destructor. The dot's colour should be the average tone of the lit sphere, and the highlight colour replaces it while the part is highlighted. Hidden parts get no vertex. rebuild must skip the coarse sphere data and normals for dots, and a new batch now starts as dots.

To check tones in the scene test I need a small pixel classifier. It counts orange-ish pixels: red of at least 40, blue of at most 60, and green of at least half the red. It splits off the highlight colour by green above two thirds of red, and it averages the red. The plain orange (1, 0.6, 0.2) falls under the two-thirds line and the highlight (1, 0.75, 0.1) falls over it, while a blue plate is ignored entirely.

The existing far/near render test extends naturally. I record the tone with the camera close, when the finest spheres span many pixels from rim to face. Then I add a blue plate through the centres, hide part 44, highlight part 55, and move the camera to z = 15. I render up to 20 times until the batch reports Dots, since the switch to coarser representations waits for several drawings.

The test should then pin down the following. The batch has no polys and one vert per shown part. The window shows exactly that many orange pixels, none lost in the plate, and exactly one in the highlight colour. The parts' own finest spheres light no more pixels than the dots and at least one. The dots' mean red is within ten percent of the close-up mean. That last check is what ties "the tone its sphere shows on average" to something measurable.